The timing check for request gaps exists twice: one routine measures the spacing of requests on a silent line, the other measures from the end of the board's reply to the next request. Apart from the reference point they are copies, and they have already drifted: the silent one never stops the port's monitoring before it returns, while the reply one does. I want a single measurement that covers both cases. The four runs should keep their intervals, frame counts, order and printed labels, and both kinds of run should shut the port down the same way.

Today `SilentGaps` and `ReplyGaps` each open a `Port` and queue the same requests with `PushTxEntry`. Each reads frames with `ReadFrame` using a timeout of `interval + 1000` and records `MsSince(...) - interval` for every frame after the first. The only real difference is the reference time. The silent version measures from the previous frame's arrival, `at`. The reply version writes a canned `MakeFrame(0x53, 0x82, 0x81, {0x00, 0x01, 0x02})` reply to the pty and measures from `SteadyClock::now()` taken right after that write. There is also an accidental difference: only `ReplyGaps` calls `port.com.StopMonitoring()` at the end. The silent run just lets the `Port` go out of scope while monitoring is still on.

I will fold both into one function that takes the interval, the frame count and a flag saying whether the board replies. The flag decides two things: whether the reply is written, and whether the next reference point is the post-write `now()` or the frame's own `at`. It also picks which of the two existing labels goes to `PrintDeviation`, so the printed text stays exactly as before. Passing a callback for the "after frame" step would be more general, but two cases don't need it, and a bool keeps `main` readable. Building the reply frame when it is never sent costs nothing that matters.

I have to keep the order of operations exact. In the reply case, `now()` must be taken after `Write`, because the measurement is meant to start at the last reply byte. On an early `ReadFrame` failure the loop should still break and print whatever deviations it has. In the merged version `StopMonitoring` runs for both kinds, which is the intended fix.

`main` keeps the same four runs in the same order: 400 ms and 10 ms silent, then 400 ms and 10 ms replying, with the same quick and full frame counts. This goes along with the wider move to share frame building through `BoardFrame`/`FrameOf`, and `MakeFrame` already delegates to it. When I check the result, the four reports should keep their labels, and a silent run should no longer leave monitoring running when the next run opens the port.